When a file whose name contains a double quote is inserted through a command such as File "%FILE%", the generated NSIS line is broken. The quote ends the string early. Such names are legal on Linux, so each path should be escaped the way NSIS expects inside a quoted string.

Today ExpandFileList builds one line per selected file by copying command_text and replacing %FILE% with the raw path. Command templates put %FILE% between double quotes. A path like /home/me/say "hi".txt therefore closes the NSIS string partway through, and the rest of the name becomes stray tokens. I want to escape only the path before substituting it, turning each " into $\", which is how NSIS writes a quote inside a string. I escape the path rather than the finished line so that the quotes the template itself supplies stay untouched. Single-quote and backtick delimiters might also need thought, but the templates probably use double quotes, so I'll handle that case alone for now.

In the InsertCommand TextToInsert table I'll add a case with a quoted name. The File "%FILE%" template should then yield File "/home/me/say $\"hi$\".txt" followed by a newline. That pins both occurrences being replaced and the surrounding quotes staying intact.